When junk lands on the IP-location report port (a datagram with another mark, an empty one, or one longer than a report), the report listener misbehaves. A too-long datagram is reported as socket trouble even though the socket is fine. Any junk also makes the window's reading stop for that tick, so real reports queued behind it wait. Junk should be dropped quietly, and only real socket errors should count as trouble.

dsc_IPLocationPoll reads one datagram with MSG_TRUNC | MSG_DONTWAIT. A negative result maps to -1 on EAGAIN or EWOULDBLOCK and to -3 otherwise. A datagram whose real length exceeds the buffer also returns -3, and one that ParseReport rejects returns -1, the same as nothing waiting. The too-long case is wrong: recv has already consumed the datagram, and the socket has no fault. The controller now continues past -1 and treats any other non-1 value as trouble that ends the tick. So both junk cases have to come back as -1. A -3 would cut the tick short on the first long datagram.

I considered a new code for "not a report", but callers have always received -1 for a bad parse. A new value would fall into their trouble branch. The controller already tells junk apart from an empty socket by checking Waiting before each poll, so poll does not need to. I am adding a separate named constant with the value -1, so the intent reads clearly at each return while the value stays the same. The header comment now states that -3 is kept for the socket's own trouble. The empty-datagram case already goes through ParseReport, which presumably rejects it. That is worth confirming. A test against a real socket should send an over-long datagram and then a valid report, and check for -1 and then 1.